When a game is saved and reopened, the selected cell does not always come back where the player left it. Manual entry moves the selection on after a step, but the reopened game shows the cell recorded with the last step instead. Reopening should restore the live selection, and saving must not change the game's own history.

In this game the selection can move without a new step. Manual entry into cell 40 records a step whose selectedCell is 40, then moves the live state.selectedCell on to 41. The saved file probably stores the selection taken from the newest history entry rather than from the live state, so a reopened Program lands on 40. I want the written file to carry the live selection. On reading, both restored.state.selectedCell and restored.history.Newest().selectedCell should be 41, so the reopened game is consistent from either side. Reading and writing still need a look to confirm where the selection comes from today.

The obvious shortcut is to update the newest step's selectedCell whenever the selection moves. I won't do that. It would rewrite history that undo and browsing depend on. Instead the writer should override only the copy it serializes. The test starts with kNewOwnGame, types '5' at cell 40, checks the selection is 41, writes, and reopens in a fresh host. It asserts 41 in both places after reading, and that p.history.Newest().selectedCell is still 40 afterward.